Error texts are lowered before they are matched against phrases like "insufficient funds" or "no such file". When the process runs under a Turkish locale, the lowering turns "I" into a dotless "ı", so "INSUFFICIENT FUNDS" no longer contains "insufficient" and the user sees the raw text instead of the friendly message. The lowering should give the same result in every locale while still following the Unicode case rules, so that error classification behaves the same for every user.

Today `lower_case` makes the input valid with `utf8_lossy` and splits it at NUL bytes, because GLib stops at a NUL even when given a length. It lowers each stretch with `g_utf8_strdown` and puts the NULs back between them. `g_utf8_strdown` consults the process locale. Under a Turkish one it maps "I" to U+0131, so the ASCII substring checks in `classify_error_text` (for example `contains(lower, "insufficient funds")`) silently miss. Those patterns are plain English, so the lowering they rely on has to be locale-independent.

I want to keep GLib's Unicode tables and drop the locale lookup. I plan to decode the text into code points with `decode_utf8` and map each one through `g_unichar_tolower`, which reads only the tables, then re-encode with `append_utf8`. That per-character mapping loses the two full mappings that are not one-to-one, so I add them by hand. U+0130 becomes "i" followed by U+0307. Capital sigma becomes small sigma when a letter follows it (checked with `g_unichar_isalpha`) and final sigma otherwise, which is how I understand GLib's own lowering treats it. I could also strip the Turkish case out of `g_utf8_strdown`'s output afterward, or switch the locale around the call. The first can't tell a real "ı" in the input from one GLib produced. The second is process-global and not thread-safe, so mapping per character is cleaner. Working on code points also removes the need for the NUL-splitting loop. A NUL decodes to U+0000 and `g_unichar_tolower` leaves it alone, but I still need to check that `append_utf8` writes it back as a byte. Before I drop `utf8_lossy` I also need to confirm that `decode_utf8` handles invalid bytes the same lossy way.

Tests should pin down several cases. "INSUFFICIENT" should lower to "insufficient" under a Turkish locale where one is installed. "İ" should become "i" plus U+0307. Σ should become ς at the end of the text or before a space, and σ before a letter. Embedded NULs and invalid bytes should survive as they did before.